The tray tests, both the X11 docking test and the general tray test, do not match the project's formatter output. Some statements run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and a trailing comment is out of alignment with its neighbour. A format check or a plain reformat of these files therefore produces a noisy diff. The tests should be laid out exactly as the formatter wants, with no change in what they do or assert, so later edits to them stay clean.

In the X11 test, the setup's CreateWindowExA call for the owner window breaks after the second nullptr, although the formatter would fit three nullptrs on the first line and leave one for the second. The margins expression in ShowsQuartered is a single line that probably exceeds the column limit, which I take to be 120. In the docking test, the trailing comment after the AddIcon call with the Chinese line name does not line up with the comment on the StartTray line above it. The other tray test has the same kinds of problems: an over-long CreateWindowExA call, a one-line if statement with a nested ternary that runs long, and adjacent string literals such as "x\xD6" "1\xFF" crammed onto one line.

The aim is to accept the formatter's choices rather than invent my own layout, so that the next format run leaves these files alone. That means breaking after the equals sign for the margins bool and for the HWND assignments, and putting the body of the if on its own indented line. The adjacent string literals get split one per line, which is how the formatter treats concatenated literals once they have to wrap. I keep each split exactly where the original literal boundaries were. Those boundaries are deliberate: they stop "\xD6" and "\xBD" from running into the following "1" as hex escapes. Joining the pieces into one literal would change the bytes.

Nothing about behaviour should move. No tokens change, only whitespace and line breaks, and every comment keeps its text. The existing tests are the check. They should build and pass exactly as they do now, and a second formatter pass should produce no changes.